Several CLI test suites each wait for a pair to reach a given status in their own way. The timeouts differ (10 s in one place, 20 s in another), and they report failure differently: one adds a failure, one returns the last seen status, one silently loops. Tests should share a single status wait that behaves the same everywhere.

Today the waiting logic is duplicated. CliTest has a static eventually that polls for 10 s, plus an awaitStatus(id, status) that returns the last status seen through "pairs show". PlansCliTest has waitForStatus, which polls "pairs list" for up to 20 s over many ids and calls ADD_FAILURE itself. The access test hand-rolls its own loop and never fails on a timeout. I want one place for all of this, and CliEnv is already shared by every suite. So I'm moving eventually there as a static helper with a 20 s budget (200 × 100 ms, then one final check). Next to it goes an awaitStatus over a list of ids and a list of accepted statuses. It reads "pairs list" into a map on each poll and returns a bool, so each caller chooses between EXPECT_TRUE and ASSERT_TRUE.

Returning bool means failures no longer print the seen status, but callers can add context if they need it. A pair missing from the list reads as status 0, so it only matches when 0 is accepted. Callers have to switch from waitForStatus or the int-returning awaitStatus to the new call, and CliWorkflowTest's eventually uses become CliEnv::eventually. I also need to add the algorithm, functional and map headers.